While a pattern is playing, a note painted in a beat the cursor has not reached yet does not sound during the pass that is playing. With loop off, the edit is never heard at all. A note added ahead of the cursor should play when the cursor gets to it.

The test pins the symptom down. With loop off, notes in beats 0 and 3, and 100 BPM, there is a single pass of 2.4 s. After the first note-on at velocity 100 arrives, I paint a note in beat 2, ahead of the cursor. The player evidently works from what it took when playback started, or it schedules only up to some horizon. Either way the new note is missed, and in this setup no later pass exists to pick it up. The fix probably has the player reread or reschedule the pattern's notes after an edit while it plays, and only for the part that is still ahead. Rescheduling everything would repeat notes already sounded.

The test tells the two sources of note-ons apart by velocity. The player sends the notes' 100 and the paint's audition sends 96, so counting 100s after ClearShorts excludes the audition. It waits for the player to reach kStopped and then expects exactly three. That also catches a note that sounds twice.